The plot tests check less than they appear to. The picture test samples the grey shading of a silence at points that can land on grid lines, and it never checks that the brake and throttle lines break off across the silence instead of being drawn through it. The keyboard test only asserts that the widget after the time chart accepts Tab focus, not that Tab really moves from one chart to the other. The tests should pin down the real behaviour: no lines across a silence, shading sampled on clean pixels, and Tab going from the time chart to the bands chart.

At the moment the picture test compares pixel colours at chosen seconds and values in the exported image. The table of expected points covers brake at 60 before and after the step and the absence of brake at 120. For the silence it only reads the shade at 5 s and 180, requires it to be grey (red below 245 and equal to green), equal to the pixel at 5.5 s and 200, and different from the pixel at 12 s and 180. The comment already claims there is no line across the silence's middle, yet nothing checks that.

There are two weaknesses here. First, 5 s is a grid line, and the value grid probably has lines at 153 and 204, so the sampled "shade" can be a grid pixel, and the equality with the second sample can pass or fail for the wrong reason. I move both samples clear of the grid, to 4.5 s at 175 and 5.5 s at 185, and note why in the comment. Second, I add two rows to the points table asserting that red is absent at 4.5 s and 60 and green is absent at 5.5 s and 0. These are the levels the brake and throttle hold on either side of the gap, so a line interpolated straight through the silence would hit those pixels. They go in the existing table so that they share the ColourNear check and the per-point message.

The keyboard test reads `window.Time->nextInFocusChain()` and checks its focus policy for TabFocus. That says nothing about where Tab actually lands. Something between the charts could take focus, or the order could be reversed, and the check would still pass. I would rather drive the real behaviour. I wait with `QTest::qWaitForWindowActive` under an ASSERT, because focus changes are meaningless on an inactive window. Then I focus `window.Time`, send Key_Tab to the current focus widget, and expect `QApplication::focusWidget()` to be `window.Bands`. The test should therefore be run where windows can become active. If the offscreen platform cannot activate windows the ASSERT stops the test, so that probably needs a look in the test setup.

Separately, the helper struct in the PACE_PACEMON block is called `Run`, and its local variables include `run`. The pairing `const Run run` reads badly, and the name may also clash with something else named Run in the test binary, although that still needs a look. I rename the type to `Ran`, which describes a finished process. Every use changes with it: the return type of `Pacemon`, the `exported` result, and the `run` result in the refusals loop. Exit and Error keep their meaning.

The tests as changed should pin down the following. Across the silence, neither the brake colour nor the throttle colour is near the pixels at the held levels. The shade there is grey and uniform at two grid-free points, and it differs from the plot background at 12 s. Tab from the time chart puts focus on the bands chart.